The answer note in report headers is wrapped inconsistently. One report cuts it mid-word, and others cut it at characters and drop any third line. The note should break only between words and look the same in every report's band. A word too wide for a line is the only thing that may be cut.

Today noteBand splits the note with getStringsWithin at 723, which breaks between characters and moves the overflow to the next line, so words get cut. The views draw the note themselves with getStrings, and two of them stop after two lines. That gives the same text different breaks in each report. I want one word-wrapping helper, getWordWrappedStrings, plus one painter entry point, noteText(note, y, width, font), that draws each line at x 4 and 25 lower per line. noteBand and the three views then call noteText instead of their own loops.

Edge cases: text that already fits comes back as one line unchanged, even with repeated blanks. A line feed becomes a blank. Empty text gives one empty line. A word too wide for any line falls back to getStringsWithin pieces, and the last piece goes on taking the following words. Tests should check that lines hold whole words in order, that no line exceeds the width, and that the next word would not have fitted. They should also check that the standard note takes two lines at 723 and at 703, which the band holds. The views lose their two-line cap, so a note wrapping to three lines would overflow the band.